Names and descriptions of Sims always come out in US English, even when a character file also holds the player's own language. The roster printed by `--list`, the inspector's name and description, family exports and neighbourhood labels all ignore the player's language. They should show the player's language wherever a file holds it, and fall back to US English otherwise. The language should follow the system locale by default and be overridable with `--language LANG`. Non-English players currently see English names they never typed.

Today the language slot is hard-coded to 1 in several places, such as `ReadFamilyExportFile(path, 1)` and `neighbourhoods_.of(folder, 1)`, and it never gets passed down to the name extraction at all. The roster listing in this file builds a `ListingView` from the folder, the files and the scratch folder. Its `selectChunkLine` builds an `InspectorContext` from state, resource map, scratch folder and view, so whatever `ShowChunk` decodes is in the default language. The slot is chosen once at start-up: it comes from the command-line parse, or from `PlatformServices::languageSlot` on the GUI side. It then has to reach the `InspectorContext`, which gains an int `languageSlot` that `ShowNameAndDescription` hands to `ExtractNameAndDescription`.

I could have the view look the slot up from some global. I'd rather thread it explicitly, though. `ListRoster` gets a `languageSlot` parameter and stores it in `ListingView` as `languageSlot_`, and the view passes it into every `InspectorContext` it builds. This mirrors how `FrmMain::List1_Click` passes `services_.languageSlot`, and it keeps the CLI path testable with any slot. `ListRoster` has to be called with the new argument everywhere: `PrintRoster` passes the slot it now receives. Its declaration in the header needs the matching signature, and any tests that call it need updating too.

The start-up request defaults the slot to 0 for a language the game lacks, and the file comments say this shows US English. I should check that the extraction really treats 0, or a slot the file doesn't hold, as "use slot 1". A test should list a folder whose character file holds a second language and confirm the roster names come out in that language for that slot. The same test should confirm that an unheld slot and slot 0 both give the US English names.